The comparison of generated stat blocks against the published ones still excuses several differences that no longer exist. The challenge ratings of the Celestial Charger and the Hound Archon Hero, the Dire Rat's Will save, and the Frost Giant Jarl's three saves are still on the known-differences list, and the Jarl's entries still carry their "dark blessing" explanation. While they stay listed, a later regression in those exact numbers would pass unnoticed. Trim the list so it holds only the mismatches that remain, and drop any explanation no entry uses any more.

KnownDifferences() returns a fixed vector of entries. Each names a monster, the stat-block field that differs, and a cause string. Most causes are kNotTraced, which says the mismatch was listed when this list replaced the check by percentage and its cause is not traced yet. A few have specific constants such as kUnearthlyGrace or kSvirfneblinSaves. The Frost Giant Jarl's fortitude, reflex and will use kDarkBlessing. That string says the book's block adds the blackguard's Charisma bonus to every save while the facts give the class no such effect.

The entries to go are those whose computed values now match the book: the challenge rating of "Celestial Charger, 7th-Level Cleric" and of "Hound Archon Hero, 11th-Level Paladin", the will of "Dire Rat", and the three Jarl saves. This probably follows from the surrounding work on class bonus feats and on challenge rating and advancement in the generator. I still need to confirm each one by running the comparison with the entry removed rather than trusting that the related code fixes it. A list like this only helps if it is exact. A stale entry hides exactly the regression the comparison exists to catch.

I could keep the entries and only reword their cause, or loosen the check to accept either value. Either way the list would stop meaning "still wrong", so removal is right. Once the three Jarl save entries are gone, kDarkBlessing has no users and should be deleted with them so it does not sit as dead text. The other causes keep the entries that still reference them.

There are edge cases. The same monsters keep other entries: the Celestial Charger's hit points and touch armor class, the Jarl's hit points, and the Hound Archon Hero's hit points. Only the named fields go, and matching is by name and field pair, so the remaining rows must stay byte-for-byte identical in name and field text. I should also check whether the comparison complains about listed differences that no longer occur. If it does, keeping stale entries would fail the run anyway. If it does not, that would be worth adding separately.

Nothing else in this file needs to change. The test that matters is the existing full comparison of bundled monsters. It should pass with the shorter list and fail if any of the six fields drifts again. The new generator test already covers advancing the Dire Rat, Wolf and Tiger, checking space/reach, a well-formed CR and the feat count. That complements this list without replacing it.